The sales order, purchase order and quotation descriptors each build their own head record field by field. They also repeat the same module, table, partner and partner-filter setup by hand. The drawn-delivery and cash documents repeat much of the same code with small variations. Because of this, a partner lookup, a caption or a filter column can drift between document types without anyone noticing. I want these three order documents to use common building blocks that are shared across document types. Every screen must keep behaving exactly as it does now, including the places where a document deliberately departs from the usual captions.

Right now the local `headOf` in the order documents file builds its field list inline. The fields are the number, the partner (object `KH_ID`, name label `KH_NAME`), delivery method, bill date, an optional delivery date, salesman, payment method and a note spanning two columns. The caller passes the partner records directly as `records::customers()` or `records::suppliers()`. Each of `salesOrder`, `purchaseOrder` and `quotation` then sets `module`, `headTable`, `lineTable` and `partner` by hand. On top of that, each sets `filterPartner`, `filterPartnerLabel`, `filterPartnerColumn` and `filterPartnerCaption`. The delivery and cash document files carry nearly identical head code, so I am moving this into shared document-step helpers. The helpers are a `documentOf` that fills in the module, tables, partner and the partner-filter defaults, plus a set of `heads::` field builders. This file is one of their consumers.

I am keeping `headOf` local rather than replacing it completely. Its field order and its partner object and label pair (`KH_ID`/`KH_NAME`) are specific to orders. The cash and delivery heads use `KH_GYS_ID`/`KG_NAME`, which is why `heads::partner` takes the object and the name label as arguments. I am changing `headOf` to take a `Partner` value instead of a `RecordDescription` reference. That way the choice between customers and suppliers lives in one place, the shared partner-records lookup, and the lookup-kinds include can move out of this file into the shared code. The tab order of number, partner, delivery method, date, optional `JDATE`, staff, payment method and note must stay exactly as it is.

The delicate part is the filter defaults. `documentOf` sets the following by partner. For customers: label "客户代号", column `d1102.KH_gys_ID`, caption " ●客户编号:". For suppliers: "供 应 商", `d1103.KH_gys_ID`, " ●供 应 商:". The purchase order matches the supplier defaults on every one of these, so all its partner-filter assignments can go. The sales order matches the customer label and column. Its caption, however, is "  ●客户编号:" with two leading spaces, so that assignment has to stay after the `documentOf` call. The quotation matches only the column. Its label "客    户" and its caption " ●供 应 商:" both differ from the customer defaults, so both stay as explicit overrides. That caption reads oddly on a customer document, but this work is not about changing it, and I am leaving it as it is.

Order of assignment matters. `documentOf` returns a fresh descriptor, and every override is assigned afterwards inside the same lambda, so the overrides win. The `partner` assignments that come later in each descriptor are now redundant and can go. `filterDateColumn` and `filterNumberColumn`/`filterNumberCaption` are not covered by `documentOf`, so they stay in each descriptor.

Beyond this file, the shared header needs to declare `documentOf` and the `heads` functions. The drawn and cash document files switch to the same helpers, and the lookup-kinds include moves into the shared source. Any other document file that defines its own partner filter fields will probably need a look as well, to check that its values match the defaults before they are dropped.

A test should build all three descriptors and check several things. First, the head field lists must match the previous ones field by field: column, object, caption, lookup, name label, `notBlank`, kind and span. The `JDATE` field must be present only for the two orders. Second, it should check the filter values, specifically the two-space caption on the sales order, the quotation's "客    户" label and " ●供 应 商:" caption, and the `d1103` column on the purchase order.